Saving a row through the row editor rewrites every column of the record, not just the ones the caller changed. If another connection, such as a link check or another program, updated the row after it was loaded, those changes are silently overwritten with stale values. Text columns that were NULL come back as empty strings. This shows up in Folder Properties, File Properties and bookmark editing and opening. An update should write only the columns that were actually set, plus the edit flag. Everything else should keep whatever the database currently holds, including NULLs. A column explicitly set to NULL should be written as NULL.

Today `Update()` builds a statement that lists every column of the table from the values captured when the row was opened. For the `tx_type` row in the existing test, it writes `type_id`, `type_name` and `parent_id`, then the edit flag and keywords, then `need_pwd = ''`, then on to `download_visited = ''`. An empty number becomes NULL, but an empty text column becomes `''`. Two faults follow. A text column that was NULL in the database is rewritten as an empty string even though nobody touched it. And any column another connection changed between `Open` and `Update` is put back to the stale value read at open time. The folder and file property sheets, the bookmark edit and the last-access write on open probably all go through this path, so a check result committed meanwhile can be lost.

The fix I want is for the editor to track which columns were set since the row was loaded, and to write only those plus the edit flag. One alternative is to reload the row just before writing and merge the values. That still leaves a window between the read and the write, and it still has to decide what NULL versus empty means. Writing only what changed avoids both problems: the database keeps its own values for everything else. The statement for the existing test should then be exactly `update tx_type set edit_flag = 'E', keywords = 'k' where type_id = 1000000`. Its column order is probably the table's order, which the expected string relies on.

There are edge cases. A caller must be able to write NULL on purpose, so `SetNull` on a text column has to produce a real NULL and mark that column as set. A later `SetText` on the same column must replace the NULL with the value. The set of changed columns should probably be cleared after a successful update, so that a second update does not repeat old assignments. The callers (the property sheets and the bookmark open and edit paths) need a look to confirm they only set fields the user actually edited. The File Properties test name also changes, because pressing OK without changes no longer rewrites the row.

The tests should pin down the exact update statement. A new test should open a `tx_url` row, let a second connection change `url_doctype` and `url_doclen`, then set a name and NULL out `url_isvalid` before updating. It should check that the other writer's values survive, that `typeof(url_isvalid)` and `typeof(url_mailto)` are both `null`, and that setting `url_isvalid` to "Y" afterwards stores "Y".